A simulated projector configured without notify= has nowhere to send its PJLink notifications, because it does not know which controller is talking to it. It should remember the IPv4 address of the controller that connected to its PJLink port most recently, so notifications can reach that controller. Before any controller connects, the projector should have no address.

PjlinkService::Serve currently logs CONNECT with the projector index and then goes straight into the session: the silent fault, idle timeout, the random string. It never looks at the peer, so nothing records who the controller is. The sensible point to capture it is at connection start. Calling getpeername on the accepted fd and turning the result into dotted form with inet_ntop gives me what I need, and I store it on the ProjectorService through SetLastController. Connections from several controllers can run at once, and the notification side reads the value from another thread, so the service guards the string with its own mutex.

I only accept AF_INET. If getpeername or inet_ntop fails, or the family is something else, the stored value is left alone rather than wiped. I still need to check that the code sending notifications uses LastController only when notify= is unset, and that it handles the empty string. A test should connect to the PJLink port and then check that LastController returns 127.0.0.1.